On a narrow screen such as a phone, the status page's wide device table pushes the whole page sideways, so everything on it has to be panned. The page itself should stay fixed while only the device table scrolls horizontally on its own.

Right now addDeviceTable writes the device table straight after a line break, starting with "<br><table  border='5' frame='box'>" and ending with "</tr></table>". Nothing surrounds it that could take on the overflow, so on a small screen the table widens the body and the whole page moves. I mean to give the table its own block with class 'devices', opened right after the break and closed after the table's end. A stylesheet rule can then let only that block scroll sideways. The setup and login tables in addSetup and addLogin open with a bare "<table>" too. I'm giving them class 'setup' so the styling can tell them apart from the device table instead of matching every table.

The table's inner markup stays as it is. Only what wraps it changes. The CSS rule for '.devices' probably lives in the page's style and still needs to be added or checked. In the test StatusPageTest.RowOfASeededDeviceAndPageFrame, the expected text after the link state line is "</div><br><table". That now has to read "</div><br><div class='devices'><table", so the test pins down that the wrapper sits directly after the break and before the table.